Exporting the DXF with strak ribs becomes very slow when the wing has many ribs. With 800 ribs on the example wing it takes about 14 seconds. Dividing each segment into equally spaced ribs should produce the same geometry as it does now, but much faster, so a dense rib export stays usable.

Today DivideForStrakRibs calls copy.SplitSegmentAt once for each rib position across a segment. Each SplitSegment ends with RebuildGeometry over the whole copy. The copy grows by one segment per cut, so the total work grows with the square of the rib count. The cuts themselves only read the stored segment values (width, chord, twist, flap chords, profile), not the rebuilt sections. That means I can move the value-only part into a private SplitSegmentValues, have SplitSegment call it and then rebuild, and add a public SplitSegmentEvenly that makes all the cuts and rebuilds once. I prefer this to batching rebuilds inside SplitSegmentAt, because that function needs rebuilt sections to find the segment under y.

Each cut splits one part off the remaining piece at index + k − 1, using h = part / w and k = (w − part) / w with the straight-trailing-edge rule. I still need to check that this is the rule SplitSegmentAt uses. Fewer than two parts, zero width, or a bad index should do nothing. The caller has to track how many segments earlier splits inserted. A test should compare the result against splitting one cut at a time: widths, chords, twist, flaps, strip counts, profile names and section endpoints. It should cover right and left sides, an outer segment, and 2, 3 and 7 parts, plus the no-op cases.